Two tests in the networks suite put a gtest EXPECT macro directly under a brace-less if. This trips dangling-else compiler warnings and reads ambiguously. The tests should build cleanly with warnings enabled and behave exactly as they do now.

In NetworksAddress.StaticSettingsAreCheckedTheGatewayNever, the config() comparison runs only when c.valid is set, and it uses EXPECT_EQ as the body of a bare if. The lambda connected to signalChangeFailed in NetworksTest.TheStartUpsFailureBeforeAWaitingApplyIsNotThePages does the same thing with EXPECT_TRUE after `if (++failures == 1)`. gtest assertion macros probably expand to an if/else of their own. Nesting one under an unbraced if is what makes compilers such as GCC warn about an ambiguous else, for example through -Wdangling-else, and a project that promotes warnings to errors fails to build. Reordering the logic or pulling the macro out into a helper would fix it too, but braces are the smallest change that is clearly correct.

Adding braces leaves behaviour unchanged. The failure counter still increments exactly once per signal, so the exit code is still set only on the first failure, and the config check is still skipped for invalid cases. No new test is needed. The existing tests should simply build without warnings and keep passing. I still need to look for other bare-if EXPECT or ASSERT uses elsewhere in the project.